The conversion table page only answers right clicks with help texts. Its buttons do nothing when pressed, and typing into the table does nothing either. Users need the page to work fully. They should be able to reset, assign, edit and check cells, calculate the curve, load and save the table file, and read and write the sensor EEPROM. Each of these actions should report its result in German or English, following the chosen language.

Today the texts header for the conversion table declares only the right-click help pairs. The callbacks use them for nothing except ShowHelpPopup, and the header comment says exactly that. Now I am wiring the commit events to real work: cell checks, CalcConvData, the file load and save, and the block-wise EEPROM writes. All of these need user-facing messages. They cover a wrongly selected cell, an actual value outside 0..4095 or -1, a row that is only half set, and a successful calculation. There are also the file dialog titles and the file errors, plus saved or not-saved EEPROM messages and block progress text. I am putting these here as TextPair entries beside the help texts, defined in the matching source. The other modules already route their messages through Tr() and TextPair, so this keeps one language switch for everything. Hard-coding strings in the callbacks would break that.

I group the declarations by editing, file and EEPROM, and I update the header comment to match. Some texts are printf formats: kTxtWritingBlock takes block numbers, and kTxtTableFileNotSaved takes a %s. Both language variants must carry the same specifiers in the same order. A test should check that for each pair, and it should also check that Tr picks the right side for each language.